In the players window, the search fields above the grid keep their text after New, Change or Delete: when the window gets its focus back, the old search text is still there, and the next keystroke adds to it. Each return to a search field should start it empty again. The only exception is closing a context menu on the field. The search row should also stop widening the window; the grid alone should decide its width.

Today eventFilter calls EditLicentieEnter on every FocusIn of a search field except one whose reason is Qt::ActiveWindowFocusReason. That exception was meant to ignore the window simply coming back to the front. But when a modal Change or New dialog closes, the window manager hands the window back, and the focus returns to the same search field for that very reason. So the field is never cleared. I turn the test around: every entry clears the search fields, and only Qt::PopupFocusReason, a closed context menu such as the edit's right-click menu, leaves the text alone. This means switching to another application and back will now clear the fields too. That fits "every entry", though I should check that users accept it. A test should type into EditNaam, open Change through DBGrid1DblClick, reject the dialog, reactivate the window, and then check that focus is back on EditNaam and that the field is empty.

The search row is a bare QHBoxLayout inside the dialog's QVBoxLayout, so the minimum widths of its fields count toward the dialog's size. Since windows are now sized from their texts, that can make the window wider than the grid. I put the row in its own widget with a horizontal Ignored and vertical Fixed size policy, so it follows the column widths without claiming room of its own. I set its margins to zero so the fields stay lined up above their columns with searchIndent_.